When the station service is already measuring the working directory, opening the measurement window in the desktop application fails. The window tries to take the folder's measurement lock, the user is told who holds it, and nothing is shown. The Diagnostics window also shows this application's own line counters and publish status, which stay idle because no measurement runs here. What we want is that in this case the application shows the values the station is measuring, without touching the serial port. Diagnostics should then show the station's counters, channel tags and MQTT state, and its title should say where the counters come from.

Today `startMeasurement` always takes the measurement path. It calls `lockMeasurement()` when the window does not exist yet, and if the lock is held it calls `showMainWindowAgain()` and gives up. The lock comment says this happens when zentlog-station or another instance measures the folder, so a user who runs the station service cannot look at live values from the desktop app at all. `showDiagnostics` builds one kind of window, wired to `outputs_.lineCounters()`, `visitRecorded` and `publishStatus()`. All of these belong to a measurement that is not running, so the window looks healthy but shows nothing useful.

I want the measurement window to become a viewer in that case. I'll add a `StationLink` to the service, created on first need as a child of the application, and build `F_Mesure` with a `StationPanels` fed from that link. I won't add a mode flag inside `F_Mesure` itself. The panels are already injected, so a different panel source keeps the window unaware of where values come from, and no lock is taken and no port is opened. A `viewing_` flag records which kind of window exists. The decision in `startMeasurement` is `measurement_ ? viewing_ : stationMeasuresHere()`. An open window keeps its kind, and only a fresh window asks the station. That avoids a blocking query on every call and avoids turning a running local measurement into a viewer. When the real path loads a window it resets `viewing_` to false.

Diagnostics needs the same split, but the window may already exist when the situation changes. The station may have started or stopped since, or the measurement window may have changed kind. So on each show I work out `ofStation`: we are viewing, or no measurement window exists and the station measures here. If that no longer matches `diagnosticsOfStation_`, I delete the old window, and the `QPointer` clears itself. The creation code moves into `createDiagnostics`. In the station variant, counters and reset come from the link. Channel names come from the station's own configuration, falling back to the local naming until that has arrived. The publish line describes `link.state()->mqtt`, or says the service cannot be reached, with `unreachableReason()`. Refresh is driven by `stateChanged` and `connectedChanged` rather than `visitRecorded`. The lambdas capture `link` by reference, which is fine because the link outlives the window as a child of the application. The refresh lambda guards on `diagnostics_` being null anyway.

Elsewhere, `DiagnosticsWindow::Services` needs an optional `titleSuffix` defaulted to empty, so current callers still compile. I'll pass " - counters of the station service" so the user knows whose counters these are. `ZENTLOG::Mesure_Click` refuses with "No measurement cycle configured" when no local channel is selected. That check must let the station case through, because a viewer does not need a local cycle. The header gets the new members, plus the public `viewingStation()` and `stationLink()` for other windows.

Edge cases. `stationMeasuresHere()` blocks briefly, so `startMeasurement` calls it only when deciding on a new window. If the station is not reachable, its configuration is null and names fall back to the local ones. The station configuration's `channels.at(channel)` throws if the configuration carries fewer channels than the window asks for, which is worth checking. Closing a viewer and reopening it after the station stops should give a real measurement, because `measurement_` becomes null again.

Tests should pin down four things. With the station measuring, `startMeasurement` produces a viewer, takes no lock, and sets `viewingStation()`. Diagnostics is rebuilt when its source changes and carries the suffix in its title. The measure button no longer warns about an empty cycle when the station measures the folder. Without the station, behaviour is unchanged.